When the gateway client connects, it takes the first datagram of the expected type as the gateway's reply. If that datagram is garbage, a forged hello, or a sealed packet that fails to open, the handshake fails at once. Anyone who can spoof the gateway's address can abort a connection with one stray packet.

The client should look past replies that do not verify and keep waiting until the receive deadline for the genuine one. If none arrives, it should fail with the first failure it saw, or report a timeout if nothing failed.

Right now `recv_datagram` races one receive against a timer on a strand. It returns the unframed datagram, an I/O error, or `ProtocolError::io` with the literal "timed out waiting for gateway reply". `connect_gateway` calls it once for the server hello and once for the first gateway packet, and returns any failure directly. A single bad datagram therefore decides the outcome.

I want a small waiting helper in this file that holds an overall deadline, not a fresh timeout per receive. On each call it receives with the remaining time and returns `std::nullopt` once the deadline passes. It also records the first failure so the caller can report it later. To tell a timeout apart from other I/O errors, the timeout text needs to become a named constant that `race_receive` builds its error from and the helper compares against, instead of a string repeated in two places.

Other receive errors, such as an ICMP refusal, are recorded and the wait continues. The receive that reports such an error probably consumes it, so the loop should not spin, though I still need to confirm that. The caller keeps its own verification: it runs `handshake_finish` on a copy of the client state, because the function consumes its input. It relies on `open_packet` leaving the protector unchanged when a packet fails to open. Once a packet opens, later faults such as a non-Control kind fail immediately.

Tests should cover stray garbage, other types, empty datagrams, foreign hellos and bad-tag packets ahead of each real reply, and check that the connection still succeeds. They should also check that a gateway that only misbehaves fails with the first failing check once a short deadline passes.